When the generated pictures are dithered, the lettering, blocks and ball get dithered along with the smooth backgrounds. Titles and objects on the main menu and company page end up speckled instead of crisp. Backgrounds should keep their smooth dithered gradients, while text, blocks, spheres, the menu box and the page frame come out clean and solid. The help pages are undithered today and should stay that way.

Right now WritePicture always quantises with dither set to true. A second path, WriteGamePicture, takes a bare Canvas and a dither flag for the two help pages and the company page. Dithering is all-or-nothing across the image. On the company page and the main menu that means the 4×4 ordered pattern runs over the gold and cyan lettering and over the block sprites as well as the glow behind them. I want to keep dithering on the background only. So Picture should carry its own dither choice plus an optional per-pixel coverage of the parts that must stay sharp. Quantise then skips the pattern where that coverage marks a pixel.

The sharp mask is easiest to build if each draw routine paints its foreground on a separate canvas, composites it onto the art, and hands over that canvas's alpha. The help and company functions then return a Picture, and WriteGamePicture goes away in favour of one WritePicture. Dropping WriteGamePicture also means those three pages no longer pass through its dither argument; I have to carry each page's setting into its Picture. The help pages stay undithered and the company page stays dithered. The splashes keep dithering with an empty mask. Empty should mean no mask, so I pass nullptr instead of a pointer to an empty vector. The company page's frame and title also need to go into the mask. A test should check that text pixels in the output hold one palette index, and that the gradients in the background still alternate.